Starting a headless FlightGear through the launcher is slow every time because each start gets a fresh home folder, so FlightGear rebuilds its navigation data cache from scratch. That cache should survive between starts, so a second launch reuses what the first built. Separately, some callers want the launcher to start FlightGear and wait until its aircraft flies without opening its own bridge. They connect by themselves, and the launcher's bridge would hold the stream port theirs needs. Those callers also need to learn the port, process and display as soon as fgfs starts, before the wait.

Today the launcher's Launch starts fgfs in a loop. StartFgfs wipes and recreates the session's fg-home, builds the command and starts the process. Bridge::Connect then waits through a StartWatch until the aircraft flies. If fgfs ends before answering, it is killed and started once more, with the second failure rethrown. Because the home is removed each time, the navigation cache FlightGear writes there is lost, and every start pays for rebuilding it.

For the cache, I keep a per-user navigation cache directory and use a navigation_cache_ member set from NavigationCacheDir(), which is optional because there may be nowhere to keep it. After the home is recreated and before fgfs starts, BringNavigationCache copies the kept files in, and I log when anything was copied. Only once the aircraft flies do I call KeepNavigationCache from fg-home. By then FlightGear has finished writing, so a half-written cache is never kept. The copy helpers themselves must touch only FlightGear's cache files, skip unchanged ones, and avoid a file still being written. The test pins this down: a navdata cache is kept and an autosave xml is not, a second keep of the same size copies nothing, bringing copies into a new home, and a rebuilt file is kept anew.

For the caller with its own bridge, I don't want to duplicate the restart loop, so I pull it into StartUntilFlying, which takes a callback given the watch. Launch passes one that emplaces Bridge::Connect. LaunchForAnother passes one that only calls AwaitFlying. That means splitting Bridge::Connect so its first half, connecting and waiting for flight, is a free function returning the PropertyClient. LaunchForAnother discards that connection and returns with no bridge open.

The set_on_fgfs_started hook runs at the end of StartFgfs, after the start is logged. It fires on each attempt, including a restart, so callers see the new pid and port. A <functional> include is needed. Separately, attaching with a wait_s gets a watch that prints progress every 15 s, and a test checks that with a watch, a refused connection is waited on until times.flying runs out.